Bond derivation by distance slows to a crawl on damaged files. One stray atom far from the rest, or many atoms piled on one spot, crowds everything into a few grid cells, and the pair tests go quadratic. Such files should stay fast and yield unchanged bonds, in unchanged order.

Today DeriveBondsByDistance takes the cell sizes from MakeBondGrid, counting-sorts the atoms into cells, and tests each atom against its own and neighbouring cells. Cell size follows the bounding box. So one dummy atom at 9999 Å stretches the cells until the whole protein sits in one cell, and every pair gets tested. Coincident atoms do the same thing. I'll pull the sorting out into a reusable sorted grid and estimate the pair work per cell first. When that estimate exceeds a limit, I re-bin the crowded atoms on a finer grid. I'm not re-sizing MakeBondGrid itself, because that would probably change the order in which pairs are found, and partner lists follow discovery order. So the fine-grid results must be put back into the order the plain walk over the stretched grid would give.

The header takes an optional directWorkLimit. A negative value means a default that ordinary structures never reach. Zero forces the fine path. Tests should check that a limit of 0 matches the direct result exactly on random atoms. They should also check that 1ubi plus a far-off atom keeps the plain set of pairs in the stretched order, and that 20000 coincident atoms stay within the per-atom bound while still finding at least 30 partners per atom on average.